When a page is renamed offline, once in its header and once in the sidebar, the queued sync work can end up sending an older title than the one the user typed last. The newest title should always be the one that reaches the service, whichever place it was edited in and however quickly the two edits follow each other.

Today the outbox can rewrite a title in place, through retitlePageCreate for a queued create or retitlePageUpdate for an untried update, but nothing can ask what title the queue is actually going to send for a page. Without that, whoever decides whether a rename still needs queuing can only compare against the store's title. That probably goes wrong when the header's title has not been saved yet, or when an earlier op already carries a different one. I am adding a const query, queuedTitle, that walks m_store.state().outbox in order. It keeps the title from the last PageCreate or PageUpdate for that refLocalID whose JSON body has a string "title". Ops without a title, and payloads that fail to parse (DecodeError), are skipped rather than treated as a blank title. If no op carries a title the result is empty.

Callers in the rename paths still need to use it, and that wiring needs a look. The offline-titles test turns its top-level page case into one with no pause between typing in the header and renaming in the sidebar. It also warns at each step of renameInSidebar, so a failure shows which step stopped it.